Converting an externally read number to an int has to be limited first, because casting an out-of-range double to int is undefined. Today that guard lives privately inside one reader, so other code reading untrusted numbers would have to repeat it. We want one shared, NaN-tolerant helper alongside finiteOrZero.

The dsp_core header already has finiteOrZero, which maps NaN and infinities to 0.0. Elsewhere, readInt does its own version of the guard: it clamps the finite value to ±1.0e9 and only then casts to int32_t, with a comment saying why. That is the right behaviour, but it is local to that reader. Any other place that turns a double from outside into an int would need the same guard, and could easily get it slightly wrong. So I am writing a small inline helper next to finiteOrZero. It takes the value plus the lowest and highest allowed ints, passes the value through finiteOrZero, clamps it to those bounds as doubles, and then casts. Because std::clamp is used, the header needs <algorithm>.

There are a few edge cases to get right. NaN and infinities read as 0, and the caller's range may not include 0. In that case the clamp still pulls the result inside the range. The double conversions of lowest and highest are exact, so the bounds stay correct. The cast truncates toward zero, which matches how readInt works today. readInt then calls the helper with ±1000000000. Tests should cover NaN, infinity, values just past each bound, and truncation of fractional values.